RunParallel hands tasks to whichever thread is free first, so which thread runs which task changes from run to run. We need a fixed, documented mapping: task t always runs on thread t mod n, with thread 0 the caller. Then runs are reproducible, and tests can aim a failure, such as running out of memory, at a worker thread.

Today every thread in RunParallel, the caller included, pulls the next index from a shared atomic counter `next`. The caller runs task 0 first, then joins the pull. A thread that cannot be started costs nothing, because the others drain the counter. But the thread that runs a given task depends on timing. So a test cannot say "this task runs off the main thread". An end-to-end case that makes worker allocations fail needs that guarantee.

I am replacing the counter with fixed lanes. Lane k holds tasks k, k + threads, k + 2·threads and so on. Each started thread runs its own lane, and the caller runs lane 0. If starting threads throws, the caller runs the lanes that never got a thread, one after another, so every task still runs exactly once. The loop steps by `threads` on an unsigned index, so it stops when `count - t <= threads` to keep t from wrapping. The failure handling in `run` and the rethrow of the lowest-numbered exception stay as they are. The header comment needs rewriting to state the mapping, with n = min(count, HardwareThreads()) or the part count set for testing. A test with 3 parts and 8 tasks should check four things: each task runs once, task t shares a thread with task t mod 3, task 0 runs on the caller, and exactly three distinct threads are used.